The saved verification report, whether HTML or PDF, leaves out the frequency-response analysis and the tolerance analysis, even when their windows are open and hold results. A user who has looked at the Bode diagrams, or has run a Monte Carlo tolerance study, has to copy that material into the report by hand. When those windows are open, the report should carry what they show: the model's lines, the compensator, and both Bode charts, then the tolerance inputs, the table of quantities, the yield, and the histograms. When the windows are closed, the report should stay as it is today.

Today the report HTML is built by ReportHtml, which takes the figure and a separate `chart` string, and that string is already a finished image element for the efficiency chart. Each output builds it in its own way. HtmlBytes base64-encodes the PNG into a data URL and gives it an alt of "Rendimento e perdite al variare del carico". PdfBytes registers the image as a document resource under a fixed ChartResource URL and sets its width to the page width. That works for exactly one chart. Now I need at least two Bode images plus a variable number of histograms, so passing one pre-built string per image cannot scale.

Other files already supply the data. ReportContent is getting optional `frequencyResponse` and `tolerances` fields, which saveReport fills from the open windows. From their use here, FrequencyResponseReport should carry `model`, `compensator`, `magnitude` and `phase`, and ToleranceReport should carry `inputs`, `titles`, `rows`, `yield` and `histograms`. What is left is to turn those fields into HTML the same way for both outputs.

My plan is to pass a callback instead of strings: an ImageElement, a std::function taking a QImage and an alt text and returning the element. The section builders, RealPartsHtml, a new FrequencyResponseHtml and a new TolerancesHtml, call it for every picture they need. Each output then decides how an image is embedded. HTML uses a data URL. The PDF adds a resource named by a running counter, "grafico-N.png", because a single fixed name cannot hold several images. I also considered pre-rendering a list of element strings, but that splits the description of a section from its layout and needs positional matching. The callback keeps each section self-describing. Both lambdas return an empty string for a null image, which keeps today's behaviour when there is no efficiency chart. The alt text gets escaped now that it is a parameter. A small LinesHtml helper renders each line as an escaped paragraph.

There are a few edge cases. PdfBytes may call setHtml twice when the last page is nearly empty. The counter must be reset before the second call so the names repeat and addResource simply replaces the same resources instead of piling up new ones. The counter is captured by reference, so the reset does reach the lambda. The tolerance section should be skipped when the window is open but no run has produced rows yet, so I check `rows.empty()` along with the optional. The compensator heading appears only when its lines are non-empty. TolerancesHtml is declared ahead of ReportHtml and defined after it. That ordering is only cosmetic. The FigureResource path for the waveform figure stays as it is, and ChartResource goes away.

The order of sections becomes real parts, then frequency response, then tolerances, then the legend. The legend stays last, so the "legend on a new page" logic is unchanged. In the HTML output every image still uses the "figura" class, so the sizing in the stylesheet applies to the new charts too.

The test should first save a report without the windows and check there is no "Risposta in frequenza". Then it opens both windows, runs a tolerance analysis with a small sample count, and waits for analysisEnded. It saves again and checks for the section headings, characteristic model lines, the Bode alt text, the yield line, a table header, and the expected number of "Istogramma" images. It should also save a PDF and check that the file is complete and that no error messages were raised.